The prepayment figure sometimes comes out a cent or so off, or lands on the wrong side of the 30 cut-off. The cause is that halving and the threshold test act on an unrounded intermediate value instead of the stored amount. The result should match what the stored values give.

Today PersonPrepayment computes the prepayment as a raw long double: the proportional share of base minus ProfessionalWithholding, floored at zero. It halves that raw value when PrepaymentHalved is set, then compares it with 30, and only at the end passes it through Store into s.Prepayment. So the halving and the 30 test see a value that the stored figures never held. A value just above 30 before storing could round to a different side, or halve to a slightly different cent. The fix is to apply Store to the base prepayment right after it is computed, and again after halving, so each step works on what is actually kept. The other stages are getting the same treatment, with running values stored at each step.

Storing only once before the test would still leave the halving reading an unstored operand, so I store at both points. When income or own tax is not positive, the prepayment stays zero and nothing changes. The final Store stays in place. A good test is a case whose unrounded amount sits near 30, or whose halving crosses a cent, checked against the expected stored prepayment.